The meeting entry window's "Agenda Topics" frame holds a single topic. A meeting with several agenda items cannot be written up, and the store never records how many topics there were. Users want an "Add Topic" button and a "Remove Topic" button there, each also reachable from the keyboard and from the topic fields' right-click menu. Removing should ask first when the topic holds anything. The mouse wheel should step between topics. The number of topics should be saved and restored with the rest of the record, with one topic left if the store cannot be read.

Today `buildAgendaTopics` builds one panel through `buildTopicPanel(index)` into the `picMainContainer` control array. `VScroll1`, with a page step of 1, moves the strip through `placeStrip`. The record interface already addresses the per-topic fields by index through `assignText` and `assignDeadline`. Nothing in it tells the store how many topics exist, so the restore reads topic 0 and stops. I will add `topicCount`, taken from `picMainContainer.UBound() + 1`, and `setTopicCount` as overrides. The store side can then save the count and clear the keys of topics that came or went, and read it back as the last restore step, after `txtNotes`.

Each command should exist once, as a `QAction` that holds the shortcut, with the new push buttons triggering it. That way the button, the keys and the context menu share one path and one enabled state, which I keep in `enableTopicCommands`; probably Remove is off when only one topic is left. The topic fields get the actions in their own menu beneath the standard editing entries, so the line-edit factory has to return the subclass rather than a plain `QLineEdit`. Panels built after the window has been styled won't pick up the styling on their own, so each new one copies the first panel's look.

Removing the topic on show probably means moving the later topics' contents down one and then dropping the last panel, hence `removeLastTopicPanel`. To make that copying uniform I want a field-to-array accessor, `topicTexts`, in const and non-const forms. The confirmation question is asked only when `topicHoldsAnything` finds typed text or a chosen deadline. Otherwise an empty topic would prompt for no reason. For the wheel, smooth devices send less than a full notch of 120 eighths of a degree at a time. I keep the remainder in `mWheelAngle` so that only whole notches turn a topic and small movements are not lost.

The restore test should expect the key `intTopicCount` read after `txtNotes`, an error report at step 186, and a topic count of 1 when the store is unreachable. The tab-order test now needs one more stop, which probably reflects the new buttons. Further tests should pin down that Add shows the new topic, that Remove asks only when the topic holds something, and that a partial wheel turn does nothing until it adds up to a notch.